Preset loading, preset reading and plain assignment applying each work out what a parameters document sets, and they have drifted apart. Reading preset values skips the index range check and writes key-table defaults before the document is validated. All three paths should follow the same rules.

Today ApplyAssignments keeps a pointer to the last value per parameter, then stores. LoadPresetXML writes key-table defaults into its own values/assigned arrays, then copies assignments in order. ReadPresetValues does a similar copy but has two gaps. It writes defaults into the caller's array inside the try, before CheckParamsDocument runs, so a rejected document still leaves defaults behind. Its assignment loop indexes values[a.index] with no bounds check, and probably relies on the document check for range. Each copy restates "later one wins" and "restrict means key table only" slightly differently.

I can't just call ApplyAssignments everywhere, because ReadPresetValues must not touch parameters. It only fills the caller's array and name. So I want one pure resolver that writes into plain arrays. It takes the key_defaults and restrict flags, and an optional assigned array that ReadPresetValues passes as null. Each caller still computes its own restrict condition, such as !defaultLoad for loading. ApplyAssignments and LoadPresetXML then store each assigned value once. While here, I'll move the not-named marker in FillPresetRecordFromFile to a shared constant.

Tests should pin down these behaviours:
- out-of-range indices are ignored;
- the later assignment wins;
- restrict drops non-key parameters;
- key defaults are applied, then overridden by assignments;
- a document that fails validation leaves the caller's values untouched.